When Today or a board's dreams pane gets new data, the whole pane is built again. A refresh with Ctrl+R, or a background update, drops the keyboard from the row or card the person was on, even when nothing there changed. This is a problem for anyone using the keyboard or a screen reader.

The keyboard should stay on a control whose row or card is unchanged. If that row or card changed, focus should go to the same control in its new form. If it left, focus should go to the nearest remaining control below, then above, then the page. If the Today feed is gone, focus should go to its status control. Tab order and screen-reader order must match what is on screen.

Right now `MacDreamsDetail` has a single `rebuild()` that empties `content_` and makes every card again from the model. Today probably does the same with its rows. Each new dream list or hub feed deletes the widget that holds the keyboard. Qt then moves focus to whatever it picks, or to nothing. A plain refresh that returns the same feed is enough to lose the person's place. That is the case I care most about, because Ctrl+R is exactly what a keyboard user presses.

One simple fix is to remember the focused row's key before rebuilding and set focus on the new control afterwards. I don't want that. The control is still a new object, so a screen reader announces it again and loses its reading position, and every row still gets torn down. Instead I'll reconcile. Each pane keeps a list of what it shows: for dreams, a `Card` holding the `Dream` and its widget. `sync()` compares the new data with that list, keeps widgets whose data compares equal, calls `makeCard` only for new or changed dreams, and removes cards that left. To do this the dreams pane also has to keep its title, note and empty label as members, so `sync()` can show or hide them without rebuilding. Today needs the same treatment per row, grouped by severity card. The test compares `row->entry()` with a `TodayHubEntry`, so I need to check that equality exists.

Focus handling follows from that. If the focused control's row stays, I do nothing. If its row is replaced, the new row's action or link gets focus. If the row leaves, focus goes to the nearest surviving row below that has a control, then above, then the scroll area. When the feed becomes `nullopt`, the status view's `tryAgain` takes it. The awkward cases are a row whose card has no control, such as an entry with no href or a dream whose link was cleared. Another is a whole severity card disappearing, which still has to fall back to a row in another card. Removed rows may only be deleted later with `deleteLater`, so they must be hidden at once. The lookup helper in the test skips hidden rows for the same reason.

Order needs care too. When widgets are inserted into existing layouts, the order of creation no longer matches the order on screen. Tab order and the accessibility child walk would then drift from what is shown. So `sync()` has to reorder children, or set the tab order explicitly, after each change.

For tests, I'll put a pane between two buttons in its own window and run a table of cases for each pane. The Today cases are: the same feed, another row changed, rows inserted above, the focused entry changed, the focused row left (with and without a control below it), its whole card left, every row left, and the feed gone. I check focus right after `setHub` and again after events run, so deferred deletion can't move it. I check that unchanged rows are the same `MacTodayRow` pointers as before. I check that the accessible walk's button names match the visible buttons sorted by y. I check that Tab from "Before" to "After" meets exactly those buttons, or just the page ("Today" or the board title "Coast") when it is empty.

The dreams table is a smaller version of the same cases, plus the case where a card's link went. Finally, an end-to-end test uses `FakeServer` to serve an identical feed over three `requestRefresh()` rounds and asserts that the very same trip button keeps focus each time.